Lunar birthdays and anniversaries can't be marked as falling in a leap month, and the program has no setting for how lunar dates are reckoned. Databases from earlier versions need the columns that store these, added on upgrade. Existing rows must keep their meaning: no leap month, and the official table.

The post-creation upgrade routine checks the previous data version and adds columns that older tables lack. It uses addColumns and, where defaults are needed, setAll. Version 47 adds leap-month marks: bYun and mYun on GoMast, bYun on Gomast2, and a LunarCalc choice on the setup table. So any database at version 46 or lower needs these columns. The olderTable check already skips tables made fresh in this run. A table not tracked as created now, though, may already have been made in this run with the new fields. So I won't call addColumns blindly. I'll add a small helper that reads the table's record through the catalogue name and passes on only the fields it lacks.

I set no values afterwards. A null leap mark should read as "not a leap month", and a null LunarCalc should mean the official table. Whether the readers actually treat null that way still needs a check. The version tests need new expected columns for every old version, including the leap and lunar fields. The Paradox import test should confirm that imported rows carry null marks.